Pressing Insert in a detail grid starts a new detail row even when the master dataset has no record at all, for example on the users page with no users. The row has no parent, so it is meaningless. In that case the key should do nothing and no prompt should appear.

Today the Add branch of DataGrid::keyPressEvent runs inside ActionGuard::run. It posts the master first if the master is in Insert state, so a detail row never waits on an unsaved record. Then it always calls dataSet->insert(). It never asks whether the master has any record. On an empty master, such as the rights grid when the User table is empty, the detail set goes into Insert with nothing to belong to. Any prompt that follows probably comes from the guard or from a later post failing.

My fix is to return early when the master is empty and not in Insert. A master in Insert counts as having a record even if isEmpty() reports true, so that case keeps the existing post-then-insert path. A grid with no master is left as it is. The test empties User, focuses the rights grid and sends Key_Insert. It then checks that TMAuthorityDetailTable stays in Browse and that no prompt was shown.